The grain-stream source and its neighbouring headers and tests have drifted from the project's formatting style. Examples are single-line if/else branches, wrapped signatures that fit within the line limit, and trailing comments aligned inconsistently. This makes diffs noisy and reviews harder. The files should match the project's formatter output, with no change in behaviour.

In this file, unlink puts each branch of its if/else on the same line as the condition. GrainStream::render has its parameter list split over two lines, although the whole signature fits within the wider column limit the rest of the code now uses. Neither affects what the code does. They only diverge from how the formatter lays things out, so a later automated pass would rewrite them inside unrelated changes. I'm reformatting rather than hand-tuning style rules. The layout should be whatever the formatter produces: if/else branches on their own lines, and signatures joined when they fit.

The same pass touches other places. In the headers for the source set, the processor and the ambience generator, trailing comments are realigned and the processor constructor is joined onto one line. In the grain tests, local Case structs are expanded out of their one-line form and the initializer rows split one per line. None of this changes logic, so no new test is needed. The existing suite should still pass unchanged, with unlink and render behaving exactly as before.